When one of the toolbar dialogs (new sprite, animation, tile page, config, colour key, colour change, palette) is closed with Escape, the keyboard focus does not return to the main window where it was. The user was working on the canvas with the arrows and Enter, or in the sprite list with Delete. After the dialog closes, those keys do nothing until the user clicks back into the window. Closing a dialog should put the focus back on the widget that had it before the dialog opened, so keyboard work can carry on without the mouse.

Today `TDialogBase` disables the main window when a dialog opens. It does this both in `open()` and in `showEvent`. `hideEvent` re-enables the window. Disabling a widget that holds the focus makes Qt move the focus off it. Re-enabling does not move it back. These dialogs also have no parent, so when one hides, nothing hands the activation back to the main window. The user is left with an active window that has no useful focus widget, or with no active editor window at all. That is why the canvas arrows and Enter, and Delete in the list, stop working after Escape.

I'll put both halves in the base class so every dialog gets the fix at once. A `holdMainWindow` step records `mainWindow_->focusWidget()` and then disables the window. A `releaseMainWindow` step re-enables the window, calls `activateWindow()` on it, and sets the focus back on the recorded widget. Patching each dialog's reject path would miss dialogs closed in other ways. The base class is already the one place that enables and disables the window, so the work belongs there.

The hold is reached twice on the normal open path: once from `open()` and once from `showEvent`. On the second call the window is already disabled, and its focus widget may already have moved. So the hold returns early when the window is not enabled, and only the first call records the focus. On release, the recorded widget may have been hidden or disabled while the dialog was up, for example by a page switch in the dialog. I only restore focus when it is still enabled and visible, and I clear the record afterwards. The record should probably be a guarded pointer, so a widget deleted meanwhile reads as null; I need to check how `returnFocus_` is declared.

The test needs a clean editor with one sprite page and the main window active, just as the existing tests in this class set up for themselves. Each test currently builds its own `FreshState`, `Recorder` and `Editor`, waits for exposure, activates the window and creates sprite "A". I'll move that into `init()` and tear it down in reverse order in `cleanup()`, held in `unique_ptr`s. `everyKeyDoesWhatItsButtonDoes` still sets `recorder_->answer = true` itself, and its sprite "B" becomes the second page as before. `historyKeysWorkInTheColumnField` used to create a four-column "A" at index 0. With "A" now made by `init`, it creates a four-column "B` and checks sprite index 1 instead.

The new test walks each toolbar dialog through its `TMainWin` slot (`Btn_NewClick`, `Btn_ShowAniClick`, `Btn_ShowPageClick`, `Btn_ConfigClick`, `Btn_ColorKeyClick`, `Btn_ChgColorClick`, `Btn_ShowPaletteClick`) paired with the dialog on the editor. For each dialog it tries two starting places: `Sb_Page`, which stands for the canvas and its arrow and Enter keys, and `Lb_Spr`, the list with Delete. It focuses the place and opens the dialog. It checks the dialog is visible, sends Escape, and checks the dialog is hidden. Then it waits until `QApplication::focusWidget()` is the place again. Focus and activation settle asynchronously, so the focus checks use `QTRY_VERIFY`. The failure message carries the dialog's object name, so a failing dialog can be told apart.

What the test pins down is the round trip for every dialog and both places. That includes running the same dialog a second time right after the first, which catches a stale or missing recorded focus from the earlier open.